Every game kind's details are spelled out by hand in the project store: the kind count and names, the valid kind range, each setting's start value, its value limits, its file key, and how it is read back and written. The export side repeats its own copy of the per-kind keys and game names. Adding a kind or a setting means editing all of these places in step, and they can drift apart. I want each kind and its settings described once and shared. Project files, default titles and kind names must stay exactly as they are today.

Today the project store knows three kinds through KIND_COUNT and a kind_names array, and title_counters is sized by that count. project_read_kind accepts KIND_JIGSAW through KIND_PAIR_MATCH, while project_load accepts KIND_NONE through KIND_PAIR_MATCH; both end up at KIND_NONE for anything else. The seven per-kind settings are handled in three separate places. project_clear sets the start values (difficulty 5, edge style 1, rotation 0, a 4 by 4 grid, blank at 3,3). project_load reads each key with its own absent value and clamps it to DIFFICULTY_MAX, EDGE_STYLE_MAX, GRID_MIN and GRID_MAX, then calls keep_blank_inside. project_file_text writes each key by hand, with rotation as "1"/"0". representative_of singles out KIND_PAIR_MATCH by name.

The fix is to take all of this from the shared description of game kinds and settings that the export also uses. Kind checks become game_kind_number and game_kind_of. The kind name and the "uses cards" test come from the kind record. title_counters is sized by STUDIO_KIND_COUNT. Clearing, loading and saving each become one walk over every kind's settings. Each setting carries its key, its start value, its absent value and its limits, and points at its open_project field through a member pointer. I prefer member pointers to moving the settings into per-kind arrays, because the fields stay where they are and the code that reads project.tile_columns and similar needs no change. Clamping uses game_setting_clamp, writing uses game_setting_written so rotation can keep its 0/1 form, and the blank-inside rule becomes game_kinds_keep_consistent, used by both setters and by load.

I also factor the clearing into a helper that sets the kind, show_time and each setting's initial value. On top of it I add a way to get a cleared set of values and a way to copy the open project's values without its owned pointers. The copy nulls completion_text, picture_bitmap, card_back_thumbnail and every card thumbnail, so a copy never frees or shares them. Other code, probably the export, can then build from plain values.

There are edge cases to watch. Before, an absent blank column or row defaulted to the grid size just read minus one. A flat per-setting absent value can't follow the grid, so I need to check that the table's absent values plus keep-consistent still put a missing blank in the last cell of a larger grid. If they don't, I need a rule for it. Rotation used to be read as "greater than zero", so any negative value meant off. Clamping to 0..1 gives the same result. The walk covers every kind's settings, so a project of one kind still saves the other kinds' keys, which matches today's behaviour. The key order in the saved file now follows the table order, and I want that order to stay the same.

The export side must match. Its header loses the per-kind key constants and game names and keeps GSETUP_NAME_OTHER only for a project of no kind, so the export's writer has to take its keys and names from the same kind records. I still need to look at any other users of the removed constants.

Tests should pin down several things. A cleared or new project has the old start values. Loading a file with out-of-range values clamps them to the old limits. A file with no setting keys loads with the old defaults, including the blank position on grids that aren't 4 by 4. A blank outside the grid is pulled inside after set_grid, set_blank_tile and load. Saving and reloading round-trips, with the same keys and rotation written as 0 or 1. Kind names and default titles are unchanged, and out-of-range kind numbers read as KIND_NONE. The Pair Match representative still prefers the card back.